The struct passed to `WriteContainer` is named `ContainerWriteSpec`, but it is not a specification. It is a one-shot bundle holding the exact rows, field indices and data pointers for a single save. The name leads readers to take it for a reusable format description. I want it renamed to something that says it describes one concrete write. Every caller and helper should follow the new name, and the file output must not change at all.

`TkbmMemTable::SaveToFile` fills one of these structs on every call. It points `defs` at `FieldDefs()`. It sets `indexDefs` and `store` only when `StreamFormat` allows them. It copies `SaveFieldKinds` and collects the field indices to write, skipping calculated and lookup fields and, unless `SaveNonVisible` is set, invisible ones. It takes `rows` from `Order()` or from the non-deleted rows of `Store()`, then passes the struct to `WriteContainer`. `TClientDataSet::SaveToFile` builds one too, though unconditionally and with its own field and row choice. Nobody keeps or reuses it; it lives for one save. I'm renaming it to `ContainerWriteJob` and the locals and parameters from `spec` to `job`. The word "spec" collides with the sense of a format spec such as `StreamFormat`, and "job" says plainly that it carries the work for this one write.

The change is purely a rename. Every field keeps its name, type and default, and no branch or ordering moves. The header declaration, the `WriteContainer` signature and the helpers `RowsPayloadSize` and `PutRows` all need the new name, and so do both dataset callers. Any other user of the old name probably still needs a look, since the compiler will flag them. A test should pin down that files saved by both datasets come out byte-for-byte identical to before and still round-trip through `ReadContainer`.